The stroke stages (edge, grade and ungrade strokes) run their rounds in strict lockstep. The work done ahead for a round (tracing, scoring, walking) waits for the previous round's decisions, and painting holds up the next round. On many cores most workers sit idle while one thread decides. I want the work ahead for the next round, and the painting of the full canvas, to overlap with the decisions. The painted result must stay exactly what one painter taking the seeds in order would produce, whatever the number of workers.

Today each stage builds two StrokeBatch objects, first and second, and hands them to runStrokeRounds. That function alternates between the ahead step and a decide callback that sees only the batch being filled. Because decide sees only its own batch, currentScore replays just that batch over the canvas values the ahead step read. This is correct only if the ahead step ran after every earlier stroke reached the canvas. That requirement is what serializes the pipeline.

To overlap the rounds I'll move to a rotation of batches, BatchRotation, and give decide the batch of the round before as well. Once the next round's ahead work runs beside the current decisions, its canvas reads can miss the strokes of the round still being decided. So currentScore takes earlier and batch, and replays earlier first and then batch into the same pixel, in that order, because that is the order the strokes are painted in. Both replays must run, not short-circuit, and the cached scoreBefore is reused only when neither stroke touches the pixel. StrokeBatch needs a way to skip replay bookkeeping for stages that never look at the canvas, and replay() must answer false on an empty batch.

The edge stage never reads the canvas, so its rotation is built without replays. Its painting can run fully behind the rounds. The ring is peeked only after decisions, so its seeds are marked as known after decisions. Its buffers do need to change. A round's traced shapes must survive until the next round lays out their dabs, while that next round traces into fresh storage. So I double both the point buffer and the Traced vector and flip `set` when decisions finish. Ungrade keeps its single draw-then-decide structure and only gains the earlier batch in its scoring.

Grade is the delicate one. Its window currently starts at `cursor` after the decisions, so the next window is unknown until the decisions end. I could keep that and give up the overlap. Instead I fix the windows to consecutive blocks of kGradeBatch positions, with windowFirst = windowEnd, and double-buffer the seeds: `deciding` names the set being decided and `aheadSet` the set being filled. The items callback reports the first window on its first call and the following window after that. The awkward case is blocked seeds. When skipping masked positions carries the cursor past windowEnd, the old code scored that position inline. Now I stop the round there, take back the attempt, and reset cursor to windowEnd. The next round skips the same blocked seeds again and uses the seeds already worked on for that window. This relies on nothing blocking or freeing a seed between the rounds, which I still need to confirm against how the mask is used. With the windows known early, grade can declare its seeds as known early, so its ahead work overlaps with the decisions.

Edge cases to check: n smaller than kGradeBatch, so the second items call returns zero. A last window cut short by n. The target being reached mid-round with the buffers already flipped or not. And an early return from decide that leaves `set` or `deciding` unflipped, which is fine because no further round runs.

Tests should compare the canvases byte for byte against a run with one worker, and across several worker counts, for each of the three stages. They should include a grade case where a run of blocked seeds crosses a window boundary, and a scaled-looks case where the full canvas is painted behind the rounds. The painted-stroke counts each stage returns should stay the same too.